The pauser's report after a program exits prints only a bare number. On Windows a program that crashes with an exception shows up as a large or negative integer. On POSIX a signal death shows as 128 plus the signal number. Users should see what actually ended the program. Arguments should also reach the pauser intact as UTF-8.

Today Run_and_wait in the POSIX file returns an int: the Spawn status, or -1 when the program can't be started. The Windows side casts the DWORD exit code to int, so an NTSTATUS such as an access violation wraps to a negative number. That value is then indistinguishable from the -1 "could not start" result, which main tests with status < 0. I'm widening the return type to long long on both platforms so the full unsigned 32-bit code survives next to -1. The header comment needs to say what each platform returns.

Formatting stays in plain string functions, Posix_exit_status_text and Windows_exit_status_text, so both can be tested on any host. Each platform's Exit_status_text narrows back to its native type and calls one of them. Tests should pin down plain codes, 128+signal values, and a known exception code, and check that a huge Windows code is never taken for a start failure. I'm also adding Program_arguments, which on POSIX just copies argv. main should read its arguments through it, probably so Windows can supply UTF-8 later. main now returns static_cast<int>(status).